Evaluating the play options of a view means dealing out every dealer hand against the dealt hand and against every final hand of every exchange or buy. That is the costly part. Today it is tied to one pay table (the global PayTable) and to one set of prices. Comparing the same view under several rule sets or payouts means redoing the whole enumeration each time, even though the win/loss/no-game tallies do not depend on payouts or prices.

I want to gather those tallies once per view and then value them cheaply under any payout table and any option prices. The results must be exactly the same as the existing option table gives.

Right now BestPlayOptions does everything in one pass. It classifies the hand, builds a TEvaluator, and settles the dealt hand. It then walks the draws of every requested exchange and the buy through WalkDraws. Inside that walk, each final state gets its TContinuation from BestContinuation, and BestContinuation looks up the payout with PayOff(combo). The option prices are attached to each TPlayOption before it is valued. So the payout and the prices are fixed before any enumeration starts, and there is no way to reuse the settled LayoutOutcome tallies.

I'll split the function in two. The first half collects, per view, the classified hand, the dealt outcome, and for each draw option its kind and slots plus a list of (final combo, settled outcome) pairs. The second half prices that collection against a given pay table and the rule prices. BestPlayOptions becomes a thin wrapper that collects and then prices with PayTable, so existing callers see no difference. I considered just passing a pay table into BestPlayOptions. That would still repeat the costly enumeration for every payout, and avoiding that repetition is the whole point. For the collection I'll reuse the vectors across calls: I'll keep a DrawCount of the entries in use and clear each entry's States instead of reallocating, so a batch over many views doesn't churn memory.

BestContinuation needs a variant that takes the payout k explicitly, and BestContinuation itself will forward to it with PayOff(combo). Inside it, RaiseValue must also use that k, so I'll call detail::RaiseValuePaid(t, k) instead of the combo-based version. That function needs a look to confirm it exists and computes the same thing as RaiseValue. The S <= 0 early return stays at both levels, so an empty layout still yields a default continuation. In the pricing step I'll index the pay table with __builtin_ctz(combo). That relies on the combo being a single nonzero bit, which holds for a classified hand, but I'll guard the dealt case with S <= 0 as before.

WalkDraws will no longer compute the continuation itself, since pricing now happens later. ForEachFinalState still hands callers a TFinalState with Continuation filled in, so it must wrap the visitor and compute BestContinuation before forwarding. Otherwise its callers would silently see empty continuations. The comment on WalkDraws should say the continuation is not yet valued.

Ordering matters. Draw options go in the same order as before: exchanges on slots 1..5, then pairs r-major with r from 1 to 4 and s above r, then the buy. The same conditions apply: a five-card hand, the request flags, and enough candidates (n >= 1 or n >= 2). Each option's price is picked by kind when it is priced. The pricing step clears the option list and resets Best to -1, so a reused table starts clean. The pass and raise entries, the best-option selection, and the cost tie handling are kept as they are.

Tests should check that BestPlayOptions produces an identical table, value for value, option counts included, on a range of views. They should also check that collecting once and pricing with a modified pay table or modified prices matches a fresh evaluation under those rules. Reusing one TViewStates across views with differing draw counts must not leak stale entries. ForEachFinalState must still report the same continuations it did before.